Every graphics object in the platform layer, whether a picture, a memory context, a palette, a region or a movable memory block, is passed around as the same plain handle type. Nothing stops a caller from handing a palette to a function that wants a context, or a memory block to one that wants a region. Such a mistake only shows up at run time, as a silent failure. Each kind of handle should have its own type, so the compiler rejects these mix-ups. The null handle and all runtime behaviour should stay as they are.

Today `Handle` is one integer type for everything, and the header even says so: pictures, contexts, palettes and regions share one kind of handle. Inside the file, `find` looks a number up in `core().objects` and checks the record's `kind`, so a wrong-kind handle is caught only at run time and turns into a quiet 0 or false. The region builder and the button code pass a dozen of these handles between calls. Swapping a palette and a picture there compiles cleanly and simply does nothing. The button code also keeps its NORMAL, HOVER and PRESSED states typed as `Handle`, although they are just numbers stored in a property.

My plan is to give each kind its own strong handle type: bitmap, DC, palette, region, memory block, and window in the header. I also need one generic object handle for `select_object` and `delete_object`, since those take more than one kind. That generic name is the natural one, but it is currently used by the internal record struct, so the record becomes `GdiRecord`. The object store stays keyed by a plain `uint32_t`, with a `raw()` call at each lookup. I prefer that to keying the map by one of the new types. The store holds every kind, and a bare number is the honest key for it. Memory blocks live in their own map, so I can key that map by the memory-block handle directly. `OBJECT_TAG` and `BLOCK_TAG` become plain `uint32_t` constants, because they are bit patterns rather than handles.

Failure returns change from `0` to `{}`. This only works if a default-constructed handle holds zero, so existing "is it null" checks keep their meaning. Callers in the region code switch their checks to comparisons against a default-constructed handle. `global_free` keeps its convention of giving the block back when it is unknown and a null handle on success. `global_realloc` still returns a null handle and leaves the old memory alone when `realloc` fails.

`select_object` needs care. It takes the generic handle, but it only accepts a picture: it looks up `object.value()` as `PICTURE` and returns null otherwise. The context stores a bitmap handle, so the generic handle is cast down once the kind is checked. The previous picture, which may be null, is wrapped back up on return. The header comment claims it also takes a region, which has never been true of this implementation, so I'll drop "(or region)". `delete_object` erases by the generic value, so deleting a region through it, as `flush` does, still works. `delete_dc` still checks `CONTEXT` before erasing.

Other places have to follow. The header declarations, including `set_window_rgn` with a window handle, need updating. So do `BITMAPTOREGION` and its `flush`, the button's `keep_picture`, `set_mode` and `on_create`, and probably `LOADBMPFROMFILE` and `set_prop`. `set_prop` has to accept both a DC and a plain state number. That needs a look to confirm, and it is why the button states become `uint32_t` with a comment saying they are numbers, not handles.

A test should fix several things. A palette handle must not convert to a DC handle, which a static assertion on convertibility can check. A default handle must compare equal to what failing calls return. The full round trip has to keep working: create a DIB section, select it into a compatible DC, and check that the previous selection comes back null and then the new picture. Blitting between two contexts and unioning two regions with `combine_rgn` should behave as before. Finally, a memory block should allocate, lock, grow and free, and a second free should return the block unchanged.